The C++ sources are not consistently formatted. Some lines run past the column limit, some ternary chains and brace initialiser lists wrap by hand, and trailing comments are aligned in some places and not others. The code should be reformatted to match the project's formatter configuration so that formatting checks pass and later diffs contain only real changes.

In MediaRelayConnection::upstreamFinished, the reason string is a nested conditional. It picks m_failure, or the QMetaEnum key name for a transport error, or "redirected to an unsupported address". It was wrapped by hand in a layout the formatter does not produce. In answerPlaylist, the writeHead call puts its header initialiser list on the same line as the status arguments, which likely overruns the column limit. I plan to rerun the formatter over these and accept its layout, including the aligned ternary arms, rather than hand-tune each spot. Hand-tuning would only drift again on the next formatter run. The same pass touches the other sources and tests: the token construction in the registry, the GeoJSON test rows, the trailing comments in DemoRoutes, the XML prolog regex, and the radio player test helpers.

Nothing changes in behaviour. The conditions, the error-to-text mapping, the headers written, the log text and the test expectations all stay the same. No new test is needed. The existing suites should still pass unchanged, and the formatter's check mode should report nothing for these files afterwards.